The wizard's dialog hooks still speak Qt: message boxes, the file dialog and link opening all take QWidget owners and QString texts. Code and tests that only want to ask a question or report an error have to pull in Qt types. The hooks should take plain UTF-8 strings and a toolkit-neutral window handle. Building the real Qt message box should remain available, but to Qt-side code only.

Today the message box test calls MakeMessageBox unqualified and gets it through the hooks header. That header forward-declares QMessageBox and includes memory, so the factory probably lives there and returns a Qt box. I am moving the hooks to NativeWindow and std::string so the header no longer needs QString, QWidget or QMessageBox. That means the factory cannot stay there. Keeping it would drag Qt straight back into the neutral interface. So it moves to a Qt-specific header in a qt namespace. The test then has to include that header directly and call qt::MakeMessageBox. MessageIcon and MessageButtons stay unqualified, so the test's existing namespace or using-declarations probably still reach them, but that needs checking when it compiles.

Callers change too. The processing page passes plain char strings. For the engine report it uses FromEngine(report).toStdString(). The hyperlink wraps its owner with qt::Native and converts texts with toStdString. Its tests compare std::string and map the owner back with qt::Widget. The message box test's assertions stay as they are. A box must be wide enough for its caption in a title bar, at least the caption's advance plus four title heights. A Yes/No question must still answer No to both Enter and Esc. Those checks will then confirm whether the factory behaves the same after the move.